Running the same prepared statement many times is slower than it should be. Every run rebuilds the input message description from scratch through a series of metadata calls, even when the values have the same kinds as last time. Every execute that returns output also allocates a fresh output buffer. Statements that are run in loops, such as saves, updates with RETURNING and repeated lookups, pay this cost on each call. I want repeated runs to reuse what the last run set up. Each run must still take its values as they come: texts of other lengths, other kinds of value, and NULLs, in any order.

Today `StatementState::bind` checks each supplied parameter name against `prepared->names` by upper-casing it. It then asks the input metadata for a builder and, for each position, calls `encodingOf` with `baseType(input(), i)`. It sets type, subtype, length, scale and charset on the builder, and then takes `getMetadata`, `getMessageLength`, and an offset and null offset per position. That is a round of interface calls on every run, and the result is thrown away with the returned `Message`. `execute`, when the statement has columns, and `executeReturning` also allocate a new output vector every time.

The cause is that nothing about the message survives between runs, even though the same statement usually gets values of the same kinds. My plan is to describe each position's encoding as a small tuple of type, subtype, length, scale and charset. I keep the last layout on the `PreparedStatement`: its shape, the `IMessageMetadata`, the message length, and the offset pair per position. When the next run produces the same shape, I reuse the layout as it is. Otherwise I rebuild it and replace the stored one. Keeping only the last layout, rather than a map of every shape seen, fits the common case and keeps memory bounded.

Varchar lengths are the catch. A text's encoding length is its byte length, so two strings of different lengths would never share a shape. I round the varchar room up from 32 by doubling until it covers the bytes, and cap it at `kMaxVarcharBytes`. Texts of similar length then share a layout. I need to confirm that `writeValue` writes the actual length prefix, not the room. The message also needs the parameter's own type and subtype for each position. I capture `inputTypes` and `inputSubTypes` once in `prepare`, so `bind` no longer calls `baseType` or `getSubType` per run.

`Message::meta` becomes a raw pointer to the prepared statement's metadata. This is fine because the message is used at once by `openCursor` or `execute` and the prepared statement outlives it. The cursor keeps its own buffer, and I should check that it does not later need the input metadata. NULLs encode as type 0, so the builder leaves the parameter's type alone and the null flag is set to -1. A NULL in one run and a value in the next means a different shape, which triggers a rebuild. The name check becomes a case-insensitive compare with `none_of`, which avoids an upper-cased temporary per name.

For the output side, a run without a cursor can share one buffer stored on the prepared statement. It is sized lazily from `output()->getMessageLength`, and the engine writes every field and null flag into it on each execute. `executeReturning` builds its `Row` from that buffer, and `row` has to copy values out, not hold pointers. The header needs `<array>` and the new `PreparedStatement` members. This mutable cache is touched from const methods, so two threads must not use one prepared statement at once; that deserves a look.

A test should run one statement over and over with texts of varied length, including a long multi-byte one past 256 bytes, decimals given as ints, strings and decimals, dates and timestamps, and NULLs in changing positions. It should repeat the whole sequence so cached layouts get reused after others replace them, and check each echoed value. The same should go for an update with RETURNING where the text alternates between long, NULL, short and empty.